A project whose layers were removed after a correction was set on a later layer now fails to open and is reported as damaged. The program wrote that file itself, so it should open. The correction that points at a missing layer should be left for the later check to report. Only a layer number that no project could ever have should still count as damage.

Right now decodeCorrections takes the project's layerCount and rejects any index except kLayerAuto that is negative or at least the number of layers read so far. A correction names its layer by position, and removing layers does not renumber it. So a normal save after deleting layers writes an index past the table. On load that raises damaged(), and the user cannot open their own project. The fix is to check the index against kMaxProjectLayers, a bound no project can exceed, and drop the layerCount parameter from the function and from its call in DecodeExtensionBlock. I will not clamp or rewrite the index here, because the pass that checks corrections later is the place that says which one points nowhere. I also need to confirm that that pass handles such an index without indexing out of range.

The header comment on DecodeExtensionBlock says "a layer beyond the table" is damage. That now applies only to bridges, so the wording needs to change. Bridges still check against contents.layers. Tests should show three things. A file with a correction index equal to the layer count, or anywhere below kMaxProjectLayers, decodes. An index equal to kMaxProjectLayers still raises DataError(kDamagedProject). A negative index other than kLayerAuto still raises it too.